When the detailed settings window refuses OK, the error message quotes the refusal dialog's raw text. Dialog texts break lines with carriage returns, and in a one-line error message a carriage return overwrites the start of the line on a terminal. The reason should appear on one readable line, with the dialog's lines joined by spaces and no stray leading or trailing breaks.

In setInDetailedWindow, when run.refusedOk is set and a new dialog appeared (dialogs.size() > before), I take _driver->dialogs.back().text verbatim and append it after "the detailed settings window refused OK: ". That text contains '\r' separators, so the terminal jumps back to column zero mid-message. I need a helper next to indentedDialogText that joins the lines with single spaces. It should drop leading carriage returns and collapse runs of them, so "\rA\r\rB" becomes "A B". A trailing '\r' should add nothing, and an empty string stays empty. I will track a pending break and emit the space only before the next real character, and only if output already exists. The test should pin exactly those cases: the two-sentence text with a trailing '\r', the leading and doubled breaks, and the empty input.

While in writeText, I also notice the per-control line (keyword, quoted value, disabled/hidden flags, "of" item list) is written out identically here and in TrayWindows::writeText, differing only in indent. I will have both callers write their indent and then call a shared OptionControls::writeLine, so the format has one definition and cannot drift.